binarySearch and binarySearchEach over ranges that take a comparator and projection decide their answer with short-circuit conditions once the lower bound is found. Whether the bound lies past the end, whether the element there equals the key and whether the key can match nothing each cause a jump that depends on the elements. The rest of the search avoids such jumps, so this last step should too. Element-dependent branching here breaks that property and makes timing depend on the data. The answers must not change: the index of an equal element, else -1, with empty ranges and NaN keys handled as before.

Today the non-contiguous branch of findOf calls bound<false> and then computes a bool as found != last && isAt<S>(found, …) && !equalsNothing<Items>(…), returning found - first or -1 through a ternary. findEachOf does the same per key after boundEachOf fills the lower array, testing lower[i] < n before touching the element. Each && and the ternary is a jump whose direction depends on what the range holds. That is the one place where the comparator path stops being branch-free.

I want one helper, used by both the single and the batch path, that reads an element at every call and combines the three conditions as masks. The read index is std::min(lower, n - 1), so when lower equals n it still reads a valid position, the last element, and the lower < n mask throws that result away. Each condition goes through maskOf, and the result is (lower & mask) | ~mask: lower when every mask is all ones, otherwise -1. I prefer this to keeping the bool and hoping the compiler emits a select. Short-circuit evaluation forces a branch around isAt, and masks that the compiler cannot see through are the only reliable way to stop it from putting the jumps back.

The price is that isAt and equalsNothing are now always evaluated, including when the bound is past the end. That is only sound if an element exists to read, so an empty range has to be handled first. findOf returns -1 when sizeOf(items) is 0. findEachOf fills the answered results with -1 and returns answered before entering the block loop. That early exit depends only on the size, not on element values. It also makes first and n in findEachOf unused, since the helper derives them from items, so those locals go. The contiguous path through searchKey stays as it is.

Other edge cases: a key below every element gives lower 0 and reads element 0. A key above all elements reads the last element and must be masked out by lower < n. Duplicates still yield the lower bound, which is the first equal element. A NaN key gives -1 through the equalsNothing mask even if the comparator would call it equal. Results still go through asResult, so the batch's result type is unchanged. I should check that maskOf really gives all ones for true and zero for false on std::int64_t. Otherwise the final expression would produce neither lower nor -1.

The fuzzer is probably the place to test this. It should run lowerBound, upperBound and binarySearch, single and batch, with a comparator and projection, both in descending order and over records searched by a member, against expected bounds. The checks that matter most are keys past the end, empty inputs, NaN keys and duplicate runs. Each batch answer must equal the single answer, and a present key's index must fall inside the expected equal range.